In TOpenDialog::Execute, the loop header that pairs each open-dialog label with its field runs as one very long line. It is hard to read and probably breaks the project's line-length formatting. The header should be wrapped so it reads cleanly, with the dialog behaving exactly as it does now.

Before showing the QFileDialog, Execute walks two pairs of object names, "lookInLabel"/"lookInCombo" and "fileTypeLabel"/"fileTypeCombo". For each pair it looks up the QLabel with findChild and, if found, makes the matching widget its buddy, so the "&" in each label acts as that field's accelerator. The logic is fine. The only issue is that the range-for header holds the structured binding and the whole initializer list on one line, far longer than the lines around it.

I break the line after the colon and put the braced list of std::pair values on a continuation line, indented to sit under the loop. That is probably how the formatter would wrap it. I leave the pairs, the findChild calls, the null check and setBuddy untouched, and I don't pull the list out into a named variable, because this is a layout fix only. Nothing else needs to change. Accelerator behaviour is the same, so no new test is needed beyond the existing build.